A single very long line in an input file makes line reading grow its buffer without limit, and tests have no way to make a read fail mid-file or a rename fail before the result replaces the old file. Callers need a line-length cap, and tests need these faults on demand.

Today InputTextFile::Fill calls ::read directly, and ReadLine keeps appending characters until it meets a line end or the end of the file. A caller that only accepts lines up to some length cannot stop it early, so a malformed file with no line breaks ends up entirely in memory. I am adding an optional max_length to ReadLine. Before each character the loop checks whether line.size() is already greater than max_length and returns true if so. The caller then gets max_length + 1 characters, enough to tell that the line is too long, and the rest stays unread in the buffer. The default is std::string::npos - 1 so that max_length + 1 cannot wrap, and existing callers keep unlimited lines. One edge case: if the line end comes right after the cap, the next call returns what is left, possibly an empty line. Callers probably should treat an over-long line as an error.

For fault injection I am routing reads, and the rename that replaces the old result file, through a global table of function pointers. It defaults to ::read and ::rename, which is why cstdio is needed. A table is lighter than an injected interface object for a layer this thin. I still need to check where the rename call lives and switch it over. The test should pin down that a limit of 4 on "abcdefgh" gives "abcde" and then "fgh".